A window currently opens without its gadget manager and console. Steps 11 and 12 of opening, the per-frame gadget update and the gadget drawing are all left as notes that say they come with the gadget toolkit. Each window should create, update, draw and release its gadget manager and console, so that gadgets and the console work in every window.

Right now Vorta_Window::Open stops after the sound system step, with only a note where steps 11 and 12 belong. Frame polls input and then skips the gadget update. Inside the offscreen pass it clears the buffer and composes it with nothing drawn in between. I am giving the window three forward-declared pointers: a Gui_Host that it owns, which is the part of the window the gadget manager sees; an Intuition that it also owns; and a Console, which Intuition owns. Only Intuition and Console get public getters, and both return null until Open has made them. The host is an adapter (Window_Gui_Host) and not the window itself, so the gadget toolkit never has to depend on Vorta_Window.

Open allocates these with nothrow and fails if the allocation fails. Frame calls Update after input and calls Draw into the offscreen buffer, guarding each call with a null check. Destroy is the awkward part. Intuition has to be deleted before the host and the sound system. Its sprites need the window's context, so Make_Current now runs first, ahead of every other release. Deleting Intuition also frees the console, so I only null m_console and do not delete it. A test should cover a window that opens and destroys cleanly, getters that return null before Open, and no double free of the console.